The HTTP server has no way to hand a connection over to another protocol. Every request goes through the normal handler and reply cycle. The local account service now has to accept tunnel clients that upgrade to WebSocket on the same port. The server should let a chosen upgrade request give up its raw socket to that code and then forget the connection.

Right now Conn::onHeader fills in the Request's headers and remote address, creates a cancellable Context from core->baseCtx and carries on to the handler path. A connection stays tied to the beast stream until close(), so an upgrade handler can never get the descriptor. I will add two server options, upgradeWanted as a cheap predicate asked on the event loop and upgrade as the receiver of the Request and fd. I offer a request only when the parser is done, the read buffer is empty and an Upgrade header is present. That way there is no body, and no bytes read after the request get lost when the socket leaves beast.

takeOver clears the stream timer and releases the socket while holding watchMu, so it cannot race the watch. If the release fails, it falls back to close(). Otherwise it marks the Conn closed, erases it from core->conns under connMu, and passes the fd on. The cancel context is never created for this path. Tests should check three things. An upgrade request with pipelined bytes or a body still goes to the normal handler. A declined upgrade is handled as usual. The accepted fd is not closed or timed out by the server afterward.